The heating plant's expansion vessel is sized wrongly. It ignores the boiler's water, and it accepts safety-valve settings up to 100 even though the value is in bar. The input label also says Mh2O. The vessel should be sized on all the plant's water, including the boiler. The valve setting should be treated as bar, up to a realistic heating-valve maximum, so the figures printed on the bill are right.

Today report_volume_acqua sizes the vessel on the pipe and terminal volumes only (ve + vt). The boiler volume, which the general-data grid already collects, is left out. The formula converts the valve setting with 9.81 per bar and adds 10.33 for the atmosphere. The grid, however, labels that field in m of water and reads it with an upper bound of 100. A value typed in metres is therefore read as bar, and the vessel comes out absurd. I'll put the valve maximum (10 bar), the bar-to-metre factor 10.197 and the 10.33 atmosphere as named constants in this header. The grid and the report can then share one bound instead of repeating literals. I'll also update the report_computi comment to say the vessel covers pipes, terminals and boiler.

The report then sums ve + vt + caldaia. For an out-of-range setting, it prints a red line saying the vessel is not calculated and returns, rather than producing a wrong volume. The test `!(p <= max)` rejects NaN as well. A setting of 0 still means none given and prints no vessel. The grid's read bound uses the same constant and its label becomes bar. Tests should pin the vessel volume with the boiler included, that 10 bar is accepted while anything above it gets the red message, and that p = 0 prints nothing.